The catalogue's default place needs to follow the XDG base-directory rules completely, and the tests need to hold it to them. When $XDG_DATA_HOME is an absolute path, the catalogue belongs under it, in kavdb/catalogue.mdb. When the variable is unset, or set to a relative path (which the rules say to ignore), the catalogue belongs under $HOME/.local/share/kavdb. Today only the first case is pinned. A user without XDG_DATA_HOME, or with a stray relative value, should still get a predictable catalogue and not one written somewhere odd. While at it, the usage tests should also check the error text, not only the exit code.

The test for the default catalogue place sets XDG_DATA_HOME in the test process with setenv. It then builds a quoted command by hand, runs kavdb add through std::system, unsets the variable again, and checks that data/kavdb/catalogue.mdb exists. That covers exactly one branch. Whatever the program does with no XDG_DATA_HOME, or with a relative one, is never checked, and HOME is inherited from whoever runs the tests. A fallback test written the same way would create a catalogue in the developer's real home directory.

I want a single test, renamed DefaultCatalogueLivesUnderXdgDataHomeOrElseUnderHome, that runs three cases. The first sets an absolute XDG_DATA_HOME under dir_. The second sets "relative/dir", which must be ignored. The third leaves the variable unset. The last two must both land at dir_/home/.local/share/kavdb/catalogue.mdb. I still need to check that the program's path code actually rejects a relative value and falls back to HOME. If it does not, this test is the thing that should catch it.

I won't touch the test process's environment at all. Each case builds its command through env: either "-u XDG_DATA_HOME" or "XDG_DATA_HOME=...", plus an explicit HOME pointing at dir_/home. This way nothing leaks between cases or into other tests, and I don't need setenv/unsetenv pairs that an early failure could leave behind. For quoting I can probably reuse the shellQuoted helper from support/server.h, so I'll include that header instead of repeating the hand-rolled quoting loop.

The relative and unset cases expect the same file. So after each case I remove the catalogue it was expected to create. Otherwise the third case would pass on the file the second one left behind. Each assertion carries c.xdg so a failure says which case broke. The exit status is checked with WEXITSTATUS as before, and output still goes to /dev/null.

Separately, CatalogueNamesMustHoldMdb is really just another bad-usage case. BadUsageExitsWithTwo loops over argument vectors and checks only the exit code. I'll turn it into a small table of arguments plus the text stderr should contain. The --db cat.sqlite case then joins it and expects ".mdb" in the message. The other cases use an empty string, which HasSubstr always matches, so they keep their current strength without my inventing messages for them. That removes one test without losing anything.

The remaining find/npos checks become EXPECT_THAT with HasSubstr. This matches how the neighbouring command tests are being written, and the matcher prints the haystack on failure, so the hand-written streaming of the output can go. The header comment should also say that the catalogue's place is under $XDG_DATA_HOME when absolute, or else under $HOME. Together, the tests should pin down three things: the catalogue's exact path in all three environments, exit code 2 with ".mdb" in stderr for a non-.mdb name, and the existing fact that show on a missing catalogue reports "no catalogue here yet" without creating one.